Undo in the library overwrites whatever the main window has written into a field since the step, silently losing that edit, and there is no redo at all. After the archive is read again, by restoring a version, undoing an absorption or absorbing, the old undo steps remain and act on a different archive. A CSV export writes fields beginning with =, +, -, @, tab or carriage return as they are, so a spreadsheet runs them as formulas. An export that fails part-way can ruin the file it replaces. Each of these should be fixed, and each fix should be reported to the user.

FieldEdit currently writes its stored values back unconditionally. undo puts before_ into each entry, redo puts after_, and applied_ is then called with every entry. If the main window changed the author of entry 2 after the library set three authors to "Anon", an undo puts "Chopin" back over the user's newer text. The fix is to compare each field before writing it. Undo expects what the step left (after_), and redo expects what it found (before_). A field that differs is left alone. The library's own edits all sit on this stack in order, so any difference must have come from the main window, and the message can say exactly that: "Author of 2 was changed in the main window since: not undone" or "…not redone". The other entries in the step are still applied, and applied_ gets only those. To name the field, the command has to carry the LibraryColumn instead of only the member pointer, so it can use LibraryModel::columnTitle. The messages are collected in a list on the window and shown once after the stack operation. That way a wide bulk edit produces one dialog rather than one per entry.

I considered refusing the whole step when any one field conflicts. That would keep the other entries stuck for no reason, because only one field actually clashes. Merging values makes no sense for free text.

Redo needs a redoAction next to undoAction, with Ctrl+Shift+Z and Ctrl+Y as shortcuts, since Windows users expect Ctrl+Y. Reading the archive again must clear undo_. One way in is the main window's reload. The other is followMainWindow, used when a main window is opened anew after an absorption: it currently lists the titles again and should also call library_->archiveChanged() so the library rebuilds and drops its steps. I still need to check that the no-argument archiveChanged is the place that clears the stack on reload.

For CSV, any field starting with =, +, -, @, tab or carriage return gets a leading apostrophe. The usual quoting for commas and line breaks then applies to the prefixed text, so "@SUM(A1,A2)" comes out as "'@SUM(A1,A2)" inside quotes. Signs in the middle of a field are left untouched. When any field was guarded, the success message adds a sentence saying so, which is why writeCsv reports a formulasGuarded flag.

For partial writes, writeCsv and writePdf should return a FileResult instead of bool and write through the project's file operations, so the old file is replaced only once the new one is complete. The PDF drawing moves into a routine that draws onto any QIODevice, probably a QBuffer, so the bytes can be written in one go. On failure, the user gets an error beginning "The song list could not be written to <native path>." and no count message, and no temporary file is left behind.

The tests should cover several things. Undo and redo with one field changed in the main window: check the kept value, the other entries, the table cell, and the exact message. Ctrl+Y should be bound to redo. Both ways of reading again should leave the stack empty and undo disabled. A row table of leading signs should include the comma and carriage-return quoting cases and a row with signs only later in the field, checking the whole file and the message. A file-size limit should make the write fail for both PDF and CSV, keeping a 60000-byte old file byte for byte and leaving no temporary files.